Every time a setting actually changes, the settings file is rewritten on the spot by whoever made the change. That is usually the interface thread. It waits for the disk while holding the lock that converter workers also need to read names. A burst of changes is saved once per change: closing a window writes three values, which means three full saves.

A change should be visible to readers at once, and callers should never wait for the disk. A burst should become a single save. Each save must stay atomic. Nothing unsaved may be lost when the program ends. Tests and shutdown code need a blocking `ParserXML::flushWrites()` to wait until saves are on disk.

Today `writeItemValue` and `writeCustomRecord` change the kept `QDomDocument` under `keptMutex()` and then call `saveKept`. That runs `writeOperateXml` (a `QSaveFile` commit) while the mutex is still held. On success it refreshes the stamp; on failure it drops the kept document. So the cost of the disk lands on the caller, and on every reader on a worker thread that is blocked on the same mutex. Each separate change pays for a full serialise, write and rename.

I want one dedicated writer thread. A change only marks its path as waiting and wakes the writer. The writer lets a burst settle: 40 ms after the latest change, but never more than 400 ms after the first. A pending flush request skips that wait. I am not using a `QTimer`, because changes come from workers with no event loop, and a thread-and-condition-variable design also works after the application object is gone. `std::condition_variable` needs a `std::mutex`, so `keptMutex()` moves from `QMutex` to `std::mutex`, and every locker changes with it.

The save is split into three steps:
- Under the lock, the writer serialises the document and notes its reading number and stamp.
- Without the lock, it writes and `fdatasync`s a uniquely named file beside the target.
- Under the lock again, it renames that file over the settings file and records the new stamp.

`QSaveFile` cannot be used on this path, because it does the write and the rename in one call. Doing the rename under the lock means the stamp that `documentFor` compares always belongs to the file a reader would actually find. The staged file copies the old file's permission bits. If no file can be created beside the target, the writer falls back to writing the settings file directly through `QSaveFile`.

Several races need care:
- If the document was read again while the writer was busy, its reading counter no longer matches. The writer drops its staged file and leaves that newer reading alone.
- If the file's stamp moved away from the base the writer noted, someone outside replaced it. That file wins, and the kept document is forgotten so the next read picks it up.
- If a save fails and nothing new has been changed since, the document is forgotten with a warning. If a change arrived meanwhile, it stays marked unsaved and is saved on the next pass.
- When the file does not exist yet, the first change creates it immediately with `NewOnly`. That way a file removed later can be told apart from one that was never made. A crash at that point leaves either an empty file or a whole one, and both load.

Shutdown ordering matters. `instance()` touches the mutex and the map first, so they outlive the writer. The destructor sets the stop flag, and `run` drains whatever is still waiting before it exits. A post routine registered with `qAddPostRoutine` flushes while Qt is still intact.

Other pieces change too. `flushWrites()` becomes public and blocks until every change made before the call is saved or has failed. `forgetCachedDocuments()` flushes before clearing, so no pending change is thrown away. The header comments need rewording. `writeOperateXml` now serialises to bytes first and writes them without text mode. The tests must call `flushWrites()` before reading the file's bytes or its stamp, including after the window's own recent-list save.

Tests should pin down these behaviours:
- After a flush, the file holds the newest values.
- A series of writes that ends back at the original value does not replace the file (same inode).
- A burst produces one save.
- A file replaced from outside is not overwritten.